The code tree form labels its ORDER_ID and id-field columns "纪录编号" and reports duplicate ids as "纪录编号重复". "纪录" is a non-standard spelling of "记录" (record). These user-visible strings should use the standard term, so the tree form matches the rest of the application's wording.

In TCodeTreeForm, TreeFieldsData builds its captions with an entry helper. The ORDER_ID column and whatever column is passed as idField both get the caption "纪录编号". TreeChecks then sets the duplicate-id check's Message to "纪录编号重复". The cause is only the wrong character in "纪录". The same mistake probably appears in other forms: the department field list, the employee file rules, the find-query warnings and the base form's first and last record warnings. So I'm fixing the wording everywhere at once, not making the tree form a special case. It is a plain string swap. The field names, required flags, check conditions and BaseSQL stay as they are.

Anything that compares against the old text needs checking. That includes test expectations for tree captions or for the duplicate message, and any saved layout keyed by caption. A test should confirm that the id column caption is "记录编号" and that the duplicate check reports "记录编号重复".